The scan watchers (unreadable-directory messages, too-long-path messages, TSV rows) are handed the raw search pattern and each one turns it back into a directory name on its own. The scanner should hand every watcher the directory name itself, so no watcher repeats that conversion.

Right now doitto passes its search pattern (the directory with the wildcard tail) to scanwatch->unreadable, ->toolong, ->file and ->directory. Then unreadable, toolong and tsvrow each call patterndir into a local MAX_PATH buffer before they print. That is the same conversion in three places, and any other watcher has to know the pattern format. I would rather derive the name once per level in the scanner and store it in the heap-allocated level next to sdir. I would only do that when scanwatch is set, so the plain listing pays nothing. The on-screen line from appendline still uses the pattern, so it keeps that argument and gains a separate name for the watcher.

Moving patterndir into the scanner as a static helper means its old callers must stop using it. Here unreadable and toolong simply take dir. toolong still checks for a trailing PATHSEP, because a root such as "/" or "C:\" keeps its separator. Because lv->name is now read by the unreadable hook and by appendline, delete lv has to move below them. Tests should pin down the messages for a root and for a nested directory, and a TSV row that shows the bare directory.